When a book is exported, every photograph is decoded at full resolution, and each one stays in the image cache after its page is drawn. A book of photographs ends up holding all of them in memory at once. A full-resolution picture should be kept only while pages are using it. Smaller screen-sized pictures should stay cached as they are now.

Right now `decodedPicture` keys a map of weak pointers by content digest and size, but every actual decode goes through `ImageCache::image`. That applies whether or not `maxPixels` is set, including the path taken when there is no digest. So whenever `maxPixels` is empty, which means a print export, the cache keeps a strong reference to each full-size picture. The weak map never keeps anything alive. My plan is to send only the sized requests to `ImageCache`. Full-resolution requests get decoded directly with `ImageCodec::decodeFile` and wrapped in a fresh shared pointer. The weak map still lets concurrent pages share one decode, and the picture is freed when the last holder drops it. I'd rather do this than add eviction to `ImageCache`, because the screen does want those smaller pictures to persist.

There is a second issue in the page drawer. `pictureCover` decodes the picture and then releases it, and `draw` probably decodes it again. Once nothing caches the full-size picture, that turns into two full decodes. So `drawOnWhite` should fetch the picture and hold it until the page is drawn, and hand it to `pictureCover`. The test should check three things. A full-resolution result is expired as soon as nothing holds it. It is shared while something does hold it. A sized result stays alive without any holder.